When an update run starts, leftover partial downloads of listed files are cleared first, but leftover delta downloads of the same files are not. A stale delta file left from an interrupted earlier run should also be removed before fresh downloads begin, so it cannot corrupt or confuse the new update.

Right now, in the scenario where data.dll has a leftover on disk, the start of RunUpdate deletes update.ini, then "data.dll.update-part" (the bare name), then the same part file under UMain::UpdatePath. Only the ".update-part" suffix is handled. A delta download for a listed name can be left behind in the same way, and nothing clears it, so a later run could pick up a stale delta. I want the cleanup of each listed name to also remove its ".update-delta" leftover.

In the test, the expected first deletions become update.ini, "data.dll.update-part", "data.dll.update-delta", then app + "data.dll.update-part". The delta removal sits right after the bare part removal and before the app-prefixed path. The comment stays true: only files on disk are deleted, so client.exe's leftovers should still not show up. The production code that removes these leftovers has to change to match. I still need to check whether the delta deletion there uses the bare name or the full path, so the expected order stays exact.